The parents' settings screen is still English-only, even though the program can now show its text in a chosen language. Row labels (Music, Sounds, Screen, Printing, Quitting), the On/Off and Full screen/Window switch captions, the "(locked)" marker, the Quit now and Close buttons, and the "Settings for parents" title in both the window caption and the painted heading all stay in English. A parent using another language sees a half-translated program. Every visible string on this screen should follow the chosen language, and translators should be able to place the "locked" marker where their grammar needs it.

The settings screen builds everything from literals. The kRows table is a constexpr array of Row structs, and each starts with a plain label such as "Music" or "Quitting". SwitchText returns one of four literals as a const char*. DrawControl passes "Quit now" or "Close" to DrawFace. DrawScreen paints "Settings for parents" and makes each row label by appending " (locked)" to the English label when the setting is locked. ShowSettingsScreen sets spec.title to the same English title. Nothing here goes through the translation layer that the print dialog, the resource string table and the printer messages are being moved onto.

The row table is the awkward part. It is constexpr, so I can't call a runtime lookup inside it. I'll do what the string table does: wrap each label in TR_NOOP, so the literal stays a compile-time constant and is still marked for extraction. Then I call Tr(row.label) where the label is drawn. Translating at draw time rather than caching has a side benefit: a repaint probably picks up the current language with no extra work, as long as Tr reads the chosen language each time it is called. I should confirm that in the translation code.

SwitchText keeps its const char* return type, so Tr has to return a pointer that outlives the call. That means the pointer must come from a loaded catalog or from the original literal, not from a temporary. The other call sites already depend on this, for example the Tr("Print") button text in the print dialog, but I want to check it before returning the pointer from a function. The Quit now/Close choice and the title become Tr calls in the same way. The caption and the painted heading use the same source text, so they get one translation entry.

For the locked label, simple concatenation is wrong. Some languages put the marker first or need different punctuation, and a bare " (locked)" fragment gives translators no context. I'll use a whole format string, "%s (locked)", through TrFormat, with the already-translated row label as the argument. The unlocked branch just wraps Tr(row.label) in a std::string, so both branches of the conditional have the same type. This matches how the printer code now formats its no-printer message and its saved-PDF message around an argument.

Two edge cases need care. First, if a string has no translation, Tr should fall back to the English text, so the screen never shows an empty label; the tests should rely on this. Second, a long translation could overflow the fixed label rectangle, which ends at kSwitchLeft - 8, or a button face. I'm not changing the layout, so that is a matter for translators to watch, not something I can fix here. The translation catalogs probably need entries for the new source strings: the five labels, On, Off, Full screen, Window, Quit now, Close, the title and "%s (locked)". Whoever maintains the catalogs still needs to check which of these are missing.

A test should switch to a test language and check three things. SwitchText should return the translated captions for Display and for an ordinary switch. A locked row should render through the translated "%s (locked)" pattern with the translated label filled in. The dialog title should be translated. With no catalog loaded, the labels should come out exactly as the English text they replace.